The arrow buttons beside each worksheet plan cell tell screen readers "… up" and "… down" in English, even when the rest of the program is translated. Translators need these accessible names as translatable strings so the arrows can be announced in the user's language.

Today UpDownControl::setAccessibleBaseName builds both names by appending a fixed English suffix, " up" or " down", to the base name. The base name is the plan cell's name, such as "Easy addition", and that name is being made translatable elsewhere. The suffix would still stay English, and its fixed position after the base only fits languages that put the word there. So I'm making each whole pattern a translatable string with %1 standing for the cell name. That lets a translator move the placeholder or reword around it.

I'm putting the strings in the "Form1" context through QCoreApplication::translate. That keeps them next to the cell names and the other Form1 accessible names, so a translator sees them together. I'm adding translator comments saying what each arrow does and giving "Easy addition" as an example of %1. The source file needs QCoreApplication.

A test should check that, with no translator installed, the names are still "Easy addition up" and "Easy addition down".